Row writes are guarded unevenly. This finance file and the ledger code cancel a row when its post throws, but members, levels and some other modules just call append or edit, set fields and post. If the engine refuses a row there, the half-written buffer stays behind and can leak into the next row that is edited. Every row write should either land whole or leave nothing behind, while the error still reaches the caller.

Right now this file has its own `post` helper that catches any exception from `ds.post()`, calls `cancel()` and rethrows. The ledger file has an identical copy. Sales entry and password change inline the same try/catch. Members and levels call `post()` with no guard at all. The guard here also covers only the post itself. If `writeIncome` or a `setText` throws after `append()`, the dataset is left in insert state with partial values. So the fix I want is one shared place that opens the row, runs the field writes and posts, and cancels on any failure anywhere in that span. That means `appendRow` and `editRow` taking a callable, in a new DatasetWrites header. Another local `post` copy in each file would not do, because it cannot reach the field-setting step.

In this file I drop the local helper and switch the include. Then I route `addIncomeRow`, `modifyIncomeRow` and `addItem` through the helpers, keeping the open-if-closed checks and the validation in front of them. The settlement save chooses between append and edit at run time, so it probably needs a lower-level wrapper that only guards. The test should use a trigger that makes an update fail. It should check that the error still propagates, that the dataset is back in Browse with its old value, and that a later edit on another row does not carry the refused field.